When the pad holds a large file and shows only part of it in the editor, some actions work only on the visible part. Ctrl+Shift+Home and Ctrl+Shift+End jump to the end of the text, but the selection stops at the edge of the shown lines instead of reaching the real start or end. The right-click menu's Paste, Delete and Select All, and dropping text, also act on the partial view. All of these should work on the whole text, as they do in an ordinary editor, so a selection or edit is never cut short.

Today `heldKey` treats the Select start/end of document shortcuts the same as the plain Move ones. When needed, it calls `showHeldLines` to move the held window to line 0 or the last line, then lets the editor handle the key. For moving the cursor that is fine. For selecting, though, the editor then selects only up to the end of what it holds, so the selection ends at the edge of the shown lines. The `edits` list of keys that call `editWholeText` covers Select All and typing but not these two selections. Mouse-driven routes never pass through `heldKey` at all. The context menu and drag events go to `Memo->viewport()`, not to `Memo`, and the filter is installed only on `Memo`.

My fix is to keep only the Move variants in the early branch and add SelectStartOfDocument and SelectEndOfDocument to the keys that call `editWholeText`. After that call the key still falls through with `return false`, so Qt's own handling selects up to the true end of the whole document. I also drop Undo and Redo from that list. Probably a held view has nothing of the user's to undo yet, so loading the whole text for them is needless, but I should confirm how the undo stack behaves there.

For the mouse routes I install the filter on the viewport too. In `eventFilter`, when `held_` is set and the viewport gets ContextMenu or DragEnter, I call `editWholeText` first and let the event continue. I use DragEnter rather than Drop because the drop cursor and the drop position are worked out while the drag moves, so the document has to be whole by then. I keep the existing `watched == Memo` branches as they are. The new check is separate and tied to the viewport, so key handling is not run twice.

`editWholeText` has to keep the cursor where it was in the held lines, otherwise the selection would start in the wrong place. A test should open a file of 30000 lines and scroll `Lines` to 20000. It should then put the cursor at the top-left of the view and send Ctrl+Shift+End. After that the pad must no longer hold the text, the selection must start at `lineAt(20000).position`, and the selection must reach to the very end. A second pad should get a context menu sent to its viewport, with a timer closing the popup. Afterwards it must not hold the text, the editor must not be read-only, and `text()` must match the file bytes.